When a form's key hook rewrites a key (for example Shift+F1 becomes F13, Ctrl+F1 becomes Help) or changes its shift state, the focused control still receives the original key. The control should receive the key and modifiers as the hook left them. Otherwise translated keys do nothing useful.

Today the form's eventFilter calls HookKey on ShortcutOverride and KeyPress. HookKey runs EnhancedKeyDown and HandleKey, and it only reports whether the key came back as zero. A nonzero result is thrown away. If the key or shift state changed, the event still goes through untouched, so the control and any shortcuts see the untranslated key. I will make HookKey record its outcome in FLastKey: Consumed, a Translated flag, the new key, and new modifiers. The new modifiers are rebuilt from the changed shift state while the keypad and group bits from the original are kept. Returning more values from the bool would be clumsy, because FLastKey already caches the result across the ShortcutOverride/KeyPress pair.

For a translated key I accept the override, so no shortcut for the original key runs. On the KeyPress I send a synthetic translated press to the widget. The text is kept only when the key code is unchanged. While that event is delivered the filter must not hook it again, so I need an FForwarding guard that is reset through a scope guard. The test should drive F-key translations, Alt being dropped by HandleKey, and a plain key, and it should check that exactly one press with the expected key and modifiers reaches the control.